If the register lookup window (F3) is opened and the interface language is then changed, pressing F3 again brings back the old window with its caption and texts still in the old language. F3 should always show a lookup window in the current interface language.

Today showLookup in ProjectToolCommands creates a TLookupFrm only when m_lookup is empty, and otherwise reuses the one it has. That window keeps the language it was built in. So after a language switch, F3 returns the stale window, for example still titled "寄存器查找" after the user chose English. I record the language the window was built in, next to m_lookup, defaulting to Chinese. When F3 finds a live window whose language differs from uiLanguage(), I close it and clear the pointer so a fresh one gets built. Retranslating the existing form in place would mean touching every label and combo in TLookupFrm, so rebuilding is simpler. The header also needs model/message.h for Language. Because the window uses WA_DeleteOnClose, close() lets it go; I clear the QPointer right away rather than wait for deletion.

The existing test should change. It sets English before the first F3, so it never hits the stale-window case. It should open the lookup in the default language and check the title "寄存器查找". Then it switches to English through view().setLanguage, presses F3 again, and expects the title "Search Register" before the existing address and kind checks run.